SORT with RETURN should answer the way SEARCH does with RETURN, but in sort order. Right now the ESEARCH answer and the SAVE step only understand a plain ascending search result. MIN and MAX always come out as the lowest and highest numbers. For a sorted result they should instead be the first and last messages in the sort order, as the extended SORT form requires. When MIN or MAX alone is asked, the saved "$" set has to keep those same first/last messages, stored ascending like any saved set. Without this, a sort with RETURN would report and save the wrong messages.

Today both the ESEARCH output and SavedPart find the ends with std::minmax_element over the numbers. That is correct for a search, whose numbers come ascending, so lowest equals first. A SORT with RETURN hands over numbers in the sort order. There, MIN and MAX mean the first and last entries, which can be any values at all. So the cause is one built-in assumption: "ends" means numeric extremes. I want a single helper, Ends, that takes a flag saying whether the list is ordered. It returns front and back when the flag is set, and min and max otherwise. Both places call it, so they cannot disagree about which message MIN names.

The ESEARCH writer gets the flag from EsearchExtra, which gains a bOrdered field defaulting to false. The sort path sets it. SavedPart gains a trailing bOrdered parameter, also defaulting to false, so existing search callers keep today's behaviour. I could have left SavedPart alone and had the sort code reorder the numbers first. But reordering before the call loses exactly the first/last information that MIN and MAX depend on, so the flag has to travel with the numbers.

Saved sets must still be ascending, since "$" is later read as a UID set. When everything is kept (ALL, COUNT or PARTIAL, or no MIN/MAX, or an empty list), the copy of a sorted result must be sorted. An unordered search result is already ascending and can skip that. When only ends are kept, the one or two values need sorting too. The old code sorted the ends; the new condition, bOrdered or a size differing from the input, covers both cases. One edge case deserves care: a one-element list where both MIN and MAX are asked. The duplicate check keeps a single entry, and the sizes then match, so there is no sort unless bOrdered is set, which is harmless. Another: MIN and MAX of the same message in a sorted list of length one.

Tests should pin down several behaviours. A SORT with RETURN (MIN MAX) should report the first and last sorted messages, not the extremes. RETURN (SAVE MIN) after a sort should leave "$" as that first message. RETURN (SAVE ALL) after a sort should leave "$" ascending. Finally, an ordinary SEARCH should behave exactly as before.